Under the "1s levels" distribution, the second fit parameter is the 1s2/4 density ratio, not a temperature. The map page still captions its vertical axis and pointer readout as a temperature, and closing the form stores the ratio as the next session's starting temperature. The pointer readout is also wrong elsewhere: hovering over the densities or analysis chart shows coordinates in the branching-fraction chart's axes. Each chart should read the pointer out in its own axes and units, and the analysis chart should name the pair under the pointer. Everything should name the second parameter for what it is under each distribution, and settings should keep the real temperature start.

Today every chart's mouse-move ends up in the same place: the branching-fraction, densities and analysis charts all convert the pixel through the branching-fraction chart's axes and emit PointerOverResults. So hovering over the densities chart shows "wavelength … EBF …" with numbers that mean nothing there. On the map side, OnPointerOverMap formats a fixed "log n_1 … temperature …" string, and SetMapRange and ShowMap take no caption for the vertical axis. That axis is always labelled as a temperature, even when the distribution in force is "1s levels" and the axis actually holds the 1s2/4 ratio.

The charts class gets its own signals, PointerOverDensities and PointerOverAnalysis, which carry each chart's own coordinates. The analysis signal also carries the label of the nearest point, or an empty one. In the main form I connect these to small lambdas that set pointerStatus through readout helpers in a shared readouts header. Putting the formatting there rather than inline keeps the wording testable in one place. The map readout becomes MapReadout(fMapDistribution, x, y), and the RSS suffix from the nearest grid cell stays as it is.

The main question is which distribution names the map axis. After a run, it has to be the distribution the map was computed under, so I take result->atMinimum.distribution, not the combo box. A user may switch the combo after mapping, and the drawn map must not be relabelled to a parameter it was never computed for. Before any map exists, the empty page should follow the combo. So PrepareMapPage records the current distribution in fMapDistribution and passes MapSecondAxisTitle along with the range.

OnDistributionChosen also tells the map panel about the new distribution so its field caption changes. When no map has been drawn yet, which I detect by fMapRange having zero dx and dy, it calls PrepareMapPage again so the empty plot's axis caption follows. PrepareMapPage parses the window fields with StrToInt and friends, and a half-typed field could throw. Switching the distribution must not raise an error for that, so I catch and drop the exception there. The page simply keeps its old caption until the fields are valid.

Settings are a separate trap. Under "1s levels" the fit field shows the ratio start, so WriteSettingsBack writing f.FitTemperature would store a ratio as "_Fit/FromTemperature". I write fitPanel->TemperatureStart() instead. That relies on the fit panel remembering the temperature start while it displays the ratio, which I still need to confirm in the panel's implementation.

Tests should pin down a few things. Switching to index 1 puts the fit panel's first-levels start into the second field. The map caption label mentions "1s2/4" and not a temperature, and the map plot's y-axis label does not mention a temperature either. A fit report under that distribution speaks of "1s2/4 u(1s)" and not "T/K". Switching back restores the original temperature text and a "T_exc" caption. Closing the form while on "1s levels" must still save the original temperature. The pointer readout test needs updating for the new map wording, plus cases for the densities chart and for the analysis chart with and without a pair under the pointer, driven by real mouse-move events so the signal wiring itself is exercised.